A caller that sends a command line over the TCP or serial link can only queue it. It has no way to learn when the bytes actually left, because the paced queue hands the unit to the I/O thread later. We need a sender on another thread to be able to wait, up to a limit, for the moment one particular queued unit was written. The wait must end with no time if the write fails, the link closes or goes down, or the unit is dropped to make room.

Today the send queue is push and pop of binblocks only. `tcp_client::send` and `serial_port_client::send` push a unit and post `ArmWritePause` to the strand. `OnWritePause` later pops and writes it. Nothing links a queued unit to the moment its write finished, so a sender waiting on a device reply cannot tell when its command really went out. I want each kept unit to get an increasing number from push, with 0 for a unit not kept (an empty binblock). Pop then gives the number back. The writer reports `written(number, time)` on success or `lost(number)` on error, and callers block in `wait_written(number, limit)`. Timestamping on completion beats timestamping at push, because pacing delays the write.

The wait has several ways out. A written unit returns its time. A lost unit returns nullopt. A unit still queued when the link drops must not hang the waiter for the full limit, so `release_waiters` is called from the TCP `HandleError` and `Shutdown` and from the serial `close`. A unit that DropsOldestWhenFull pushes out has to end its wait at once. Waiting on the I/O thread would deadlock, because that thread does the writing, so the program-side `SendWritten` returns nullopt there. It also returns nullopt for number 0.

The test uses a SteppedClock that is never advanced, so only the queue can end a wait. It checks that push on an empty unit returns 0 and that numbers increase. It checks that pop yields the first number and that a written time from another thread is returned exactly. It checks that a lost unit gives nullopt. A closer thread calls `release_waiters` repeatedly until the waiter returns, which avoids a race over whether the call lands before or after the wait begins. Finally, filling past capacity drops the still-queued third unit, and waiting on it returns nullopt immediately.